Commands such as proxyscan take one or more positional paths. Today each one has to dig those values out of the parsed options itself and handle the case where none were given. I want a shared helper that returns every positional value, or an empty list when there are none. Separately, the help output appends a stray newline and an empty environment section when a command has no environment help.

The command frame header gives commands a shared options description, a parser that maps a named positional option (optionally capped by max_positional), and help and debug handling. Nothing reads the positional values back, so every command that needs them has to check `count` on the variables_map and then call `as<std::vector<std::string>>()` itself. Forgetting the count check turns an absent argument into a boost exception instead of a clean "not given" error. I'll declare a free function next to `oc_parse_command` that takes the map and the positional name and returns the vector, empty when the option is missing. That way proxyscan can test `empty()` and throw its own message. The header now also needs `<vector>`.

In the implementation, `oc_handle_help` always writes `'\n' << environment_help`. Commands that pass an empty string, as proxyscan and cfset do, only get a trailing newline. That newline is then popped, but it is worth emitting the environment section only when it is non-empty. Tests should cover no positional, several positionals kept in order, and help text with and without environment help.